A capture that grows past its limit without a marker is cut down to its head, but the checks that should guarantee how such a cut block is read reason from the full limit, not from the head that is actually kept. A cut block must still be read as it would have been whole: an init block from its front, and anything else rejected as a record block of the wrong length.

Once a capture passes kCaptureLimit without a marker, only its first kCaptureHead characters are kept and the rest is dropped as it arrives. The compile-time check, however, asserts that kCaptureLimit minus initBlockReadLength(kMaxChannels) exceeds fourHourBlockLength(kMaxChannels). That bounds the wrong quantity. The text the decoder actually sees is the head, so once an init block is taken from its front, what remains may not be longer than the longest record block. A cut capture could then probably pass for a record block instead of failing on its length.

I will base the assertion on kCaptureHead and raise kCaptureHead from 16 KiB to 32 KiB so that the condition holds. I will also assert that kCaptureLimit is still greater than kCaptureHead, because a cut only makes sense if the limit lies beyond the head. The existing check that the head holds at least two init-block reads stays as it is. The comments in this file and on the session class need to say the same thing. A test should pin down two cases: a markerless capture cut behind its head, beginning with an init block, is still read as an init block; and a cut capture without one is answered as a record block of the wrong length.